Several test and source files are out of step with the project's automatic formatting. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and there is a blank line between the Qt includes and the system headers that the formatter removes. The result is that running the formatter over the tree produces noise in files nobody meant to touch. The wanted outcome is that these files already match formatter output, so later edits show only real changes. The hand-aligned test data tables should keep their one-row-per-line layout. No behaviour changes.

Today the test for the PDF command wraps several calls by hand. The QVERIFY2 around the "out.pdf: No space left on device" message, the QFile::copy of loading-survey.json and the QProcess::execute call that runs ln to make hard.json all extend past the column limit or break at different points than the formatter picks. Other files have the same problem. The durable-file test packs two steps per line in its table and splits a short `== 0` onto its own line. The command source wraps the ternary for `database` before the colon. Two files also keep a blank line before `<cerrno>`. Each of these is a spot where the formatter and the checked-in text disagree.

I will rewrap each of these the way the formatter emits it. Where a call is too long, I break right after the macro's opening parenthesis, or I put each element of the ln argument list on its own line. The `database` ternary moves to the line after the `=`. The `== 0` joins the previous line because it now fits. The steps table gets one entry per line. The blank line between the include groups goes away. The rows of commandRefusesToWriteOverItsInput_data are the exception. Those newRow lines read as a table, and the formatter would reflow them, so I wrap them in clang-format off/on comments instead of letting the formatter rearrange them.

Nothing about behaviour changes. Every argument, string literal and comparison stays the same, including the error text and the file names used. The check that matters is that the tests compile and pass exactly as they did, and that running the formatter afterwards leaves these files untouched. Other files might still differ from formatter output, and I should probably run the formatter over the whole tree to catch them.